Test 3's own keys ('q', 'u', 'e', space and Escape) are handled in hand-written code. Each key's effect, condition, log line and HUD hint live in separate places, so they can drift apart and are awkward to check one key at a time. The super quadrics test and the shared scene keys are moving to a table-driven form. Test 3 should do the same, so every key of test 3 is described in one place. Key behaviour and output must stay as they are.

Right now the header for test 3 has a free function, applyModelLoaderKey, that handles 'q', 'u', 'e', space and Escape and then passes every other key on to the shared handling. It also exports modelLoaderTestName, which the Escape log line uses. The shared scene controls are becoming a KeyTable over a SceneKeyState. In that table each row holds the key, its condition, its action, its log line and its HUD text. SceneKeyResult becomes an alias of KeyResult, and test 2 gets its own table of keys. Test 3 should follow the same pattern. Otherwise its HUD hints and log lines remain hand-built apart from the actions they describe. So I'm adding a ModelLoaderKeyState struct that holds references to the settings, the view and the capabilities, and a modelLoaderKeyTable() with one row per key.

The conditions need care. 'e' needs a framebuffer object. Space only applies while tessellation is on, meaning capabilities.tessellation and useTessellationLOD are both set. A refused key still counts as handled, but it writes nothing. Space has to advance the mode and also set the four adaptive switches. Escape should take its name from testName(modelLoaderTestsNumber), so the separate name constant can go. applyModelLoaderKey keeps its signature: it checks test 3's table first, then the shared one. The rule is that a key has a row in only one of the two tables. Tests should pin down the exact log lines, the refusal of 'e' and space when their condition fails, and that every other key still reaches sceneKeyTable().